The command-line export's fast path for enlarged images draws the picture straight into the palette indices the file writer would store. That path is private to the export command and is keyed on an output file path. Any other place that wants the same enlarged index image has to invent a file name just so the format can be guessed from it, or redraw the image in colours and map it pixel by pixel. Without that fast path, the output should still be identical. I want the enlarged index image available to other code, chosen by export format rather than by path.

Today DrawEnlargedIndices sits in the tool source as a template. It collects the icon's palette colours plus black and white and asks ExportIndicesOf(path, …) for their indices. That helper derives the format from the path. It refuses a count above 256 or an unknown format. It then builds a search palette through the file-local WriterSearchPalette: for BMP, the entries from the colour count up are zeroed and the BMP table size is used; otherwise the count is clamped to 2–256. Each colour goes through OrderFreeIndexOfColor, and the helper gives up when any index would depend on pixel order. The indices are then painted with DrawEnlargedOn through a small Shades adapter. Only the path parameter ties this to the tool.

I'll move the drawing into a shared header the tool includes. It will take an ExportFormat, and RunExport will pass ExportFormatOf(arguments.OutputPath). On the export side, the search-palette helper leaves the anonymous namespace under a public name. ExportIndicesOf becomes a one-line forward to a format-taking variant, and ExportIndicesOfRows uses the same helper. I won't keep the path form and make other callers fabricate a path, because then a format enum would travel through a string and back. A nullopt result still falls back to MappedExportPicture, so an unknown format or an order-dependent colour behaves as before.

Alongside this, the GIF encoding entry point and GifOptions move to their own encoder header. TByteOutput stops depending on AtomicFile and QByteArray: it accepts any object with write(const void*, std::size_t), and AtomicFile gains that overload. Anything that read bytes() as a QByteArray now gets a std::string, so those callers need a look.

Tests should pin down a few things. The format-based indices must match the old path-based ones for BMP and GIF. An unknown format must yield nothing. BMP must map colours past the count to the zeroed entries. An export through the fast path must stay byte-identical to one through the fallback.